The SVG tests reach into an art node's children by numeric position: the recursive document comparison walks them by index, and several checks read the first or second child that way. This ties the tests to a random-access child container. We want to be free to hold children in a sequence that only supports walking in order and reaching its ends, for example one with cheap insertion and removal in the middle. The tests should keep checking exactly what they check today, including the same order, while relying only on in-order traversal and on the first and last child.

Today expectSameArt asserts that the two nodes have the same number of children and then loops over an index into both, recursing on each pair. The tests for the open sign, the logo banner and the round trip each pick a specific child by position: index 0 for the O's first subpath and for the first art under the round-tripped layer root, and index 1 for the banner's rectangle. All of this needs operator[] on ArtNode::children. If the children move to a sequence without random access, which is probably a list-like container, these lines stop compiling even though nothing about the order or meaning of the children changes.

In each case the positional access maps onto something any sequence offers. Index 0 is simply front(). The banner check asserts there are exactly two children before taking index 1, so back() names the same element, and the comment about the first one in the file sitting at the back still holds. For the comparison I walk a.children and b.children together with two iterators. I only test the first iterator against its end because the size equality has already been asserted just before the loop; ASSERT_EQ returns from the helper when it fails, so the second iterator cannot run past its end. I considered std::next or std::advance with an index, but that keeps the positional style and costs linear time per step on a list, while paired iterators read naturally and work on any container.

Edge cases are few. An empty child list means the loop does not run, as before. Calling front() on the O is guarded by the size check of 2 before it, and the round-trip test already assumes the root has at least one child, just as it did with index 0; it might be worth guarding that with a size check, but the current behaviour matches. Other uses of segments[0] stay as they are, since segments is a different container that this work leaves alone.

The tests should still pin down the same facts: the O's first subpath has 4 segments, is closed, uses even-odd fill and the given red; the banner's back child is the skewed, scaled rectangle at the expected position; the round-tripped custom stroke color survives. Other code that indexes children, outside the tests as well, still needs a look when the container actually changes.